The OS access layer (stat, directory listing, realpath, path separators and the Win32 path helpers) lives inside the text library, even though it has nothing to do with text. It should be a layer of its own that the text code and the tools both sit on. Its calls also disagree on how they report failure: stat returns -1 and sets errno, listDirectory returns an error code, and realpath returns an empty string. Every call should report failure the same way, with a result code plus errno. The failure-injecting test double and the temporary-tree helper must keep working under the new rules.

This test support file has two parts. TempTree builds scratch directory trees, and on Windows it drives the Win32 API directly through the wide-path helpers in text/win32.h. FailingOs is a subclass of the Os seam that fails selected calls on chosen paths. Both reach into the text namespace for kPathSeparator, isPathSeparator, FileStat, DirEntry and the win32 helpers. Once the OS layer moves out of text, every one of those names has to follow it. Most of the work here is renaming, including the include of the Win32 header.

The signatures are the real issue. FailingOs::realpath returns a std::string, and an empty string means failure, so a caller cannot tell why it failed. FailingOs::listDirectory returns errno when it fakes a failure, which copies the real method's habit of returning an error code. That second case is fragile. If nothing has set errno by then, the injected failure can come back as 0, and the caller reads 0 as success. stat, lstat and fstat already follow the POSIX pattern of returning -1 and leaving the reason in errno. I want realpath and listDirectory to work the same way. realpath becomes int realpath(path, std::string& resolved), which returns 0 on success. listDirectory returns -1 on failure.

I could instead keep the error-code return for listDirectory, since its callers already write "if (const int err = ...)". But that leaves two conventions in one interface, and any wrapper then has to remember which call uses which. Putting everything on errno costs a few call sites, and each one gets simpler. checkBaseDirectory and the scanner's listDirectory now test "!= 0" and pass errno to FileError. subdirectories only tests for non-zero and sceneryRoot ignores the result, so only their names change. Since FailingOs returns -1 without setting errno itself, I still need to check that failing() leaves a meaningful errno behind, probably something like EIO or EACCES. Otherwise the FileError an injected List failure produces will carry whatever errno happened to hold before.

The helper uses realpath in TempTree::createIn. It canonicalises root_ to the long form, because the tool's own real paths come out in that form. Today it keeps the result when it is non-empty. With the new signature I declare the string in the if-initialiser and assign root_ only when the call returns 0. On failure root_ stays as it was created, which matches the old behaviour of skipping an empty result. One edge case: if realpath can fail partway, resolved must not be half-written in a way that matters. Here it doesn't, because root_ is only assigned on success.

Other code depends on this. Every file that includes text/os.h or text/win32.h has to move to the new headers: the subdirectory helper, the scanner, paths.cpp, and probably more that still need a look. The Os base class's realpath and listDirectory have to change signature together with this override, or the override stops overriding. The declaration in this file's header needs the same change. checkBaseDirectory's drive-letter and trailing-separator trimming also goes into a shared platform helper, but the code here does not depend on that.

For tests, I want an injected List failure to reach FileError with a non-zero errno rather than look like an empty directory or a success. I want an injected Realpath failure to return -1 and leave the caller's path unchanged. A normal realpath should return 0 with the canonical path filled in. The existing TempTree tests should keep passing on both platforms, including the Windows long-path and double-backslash handling in TempTree::path, which this change only renames.